On the CPU backend, a Gaussian's direct rows pass followed by its column pass writes the whole intermediate image and then reads it all back. Both passes are memory-bound, so this wastes bandwidth. The pair should run without ever writing that intermediate image, and the results must stay bit-identical.

Today the CPU chain path either fuses links along a single axis, through the row or column chain runners in CpuChain, or falls back to running the links one at a time. A rows convolution followed by a columns convolution fits neither axis, so it falls back and streams the intermediate image through memory. I want a third kind of runner that works in tiles. Each tile keeps its rows results in cache-resident scratch until its column pass has read them. For that, CpuChain needs to carry a tile width and height, and the header needs a convPair runner entry next to the row and column chain ones. A generic 2D fusion would be harder to keep bit-identical with the per-item additions.

Edge cases: a clamped edge or a negative n can read far outside a tile, so those chains must not take this path. The destination must not alias the chain's source or the intermediate image. An optional leading plain copy should be done row by row into scratch as well. The test should compare against running the links one by one at every level, cover wide multi-strip and narrow cut-across images and both edge rules, and check that the intermediate image is left untouched.